Row creation in the data placement code is hard to follow. One helper, named as if it makes any row, quietly decides between "append last" and "insert in time order". I want that decision visible where rows are created, with the helper only doing time-ordered insertion, and no change in behaviour.

Today `makeRow` starts by checking `order_`. For `RowOrder::FirstMet` it just copies the template under the hour with `copySubtree`, so the new row goes last. Otherwise it finds the hour's latest earlier row in `hourRowsInTime_` via `lower_bound` and inserts after it with `copySubtreeAfter`, or first when there is none. The name hides that it is really two policies. The append case is a single tree call that ignores `key`. I move the choice into `datalineFor`: when the order is `RowOrder::Time`, use the time-ordered helper, and otherwise call `copySubtree` directly. I rename the helper so it only means time-ordered insertion, and update its comment to match.

The test now names `Time` rather than `FirstMet`. That keeps behaviour the same only if the enum has just those two values. That is probably so, but I need to confirm it before relying on it. The private declaration in the header has to follow the rename. The null check on the new row, and naming it "dataline", stay shared after both branches. Tests should cover both orders: in `FirstMet`, rows land in arrival order. In `Time`, a row earlier than the existing ones lands first, and a middle key lands after its predecessor.